Both the area-code loader and the city loader carry the same hand-written loop for reading fixed-size records while tolerating damage. The loop reads a record and checks it. On a bad record it notes the damage once and steps forward one line to resync. It also keeps the line count straight. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The recovery behaviour should live in one place and be shared, while damage reports, line numbers and the loaded data stay exactly as they are.

CAreaCodeSet::Load walks the file with a LineReader and calls ReadRecord for each pair of lines. DecodePair judges each pair. When a pair is unusable, the loop reports Damaged at firstLine, but only on the first bad pair of a stretch. It rewinds to the saved reader, skips one line and bumps firstLine. Inside a stretch, ReadRecord's own complaints go to a throwaway withinDamage report. On a sound pair it opens a new PairRun if a damaged stretch just ended, then advances firstLine by two. CCitySet::Load does the same with eight lines, kCityNumberLines and CheckCity. The only differences are N, the number mask and the check.

I'll lift that loop into a RecordReader<N> template next to SkipByteOrderMark. It will take the bytes, the number mask and the DamageReport. Its Next(check) calls the check on the lines and values, then either returns the next sound record or returns false at the end or on a stopping empty line. It also exposes Line(), AfterDamage() and RecordLines(). I'm not going with a callback-per-record "for each" helper. Loaders need to `continue` (the city loader skips repeated ids) and read state afterwards, so pull-style iteration fits better. The check lambdas write into cityId/areaCode or city, which are captured by reference and stay declared outside the loop. CityValues becomes an alias of RecordReader<8>::Values so CheckCity's signature still matches.

Tests should pin down a few things. A split line in the pairs file should cost one pair and be reported once, at the right line. The run after damage should start at the correct row and line, which DropRepeatedPairs depends on. The repeated-city-id report should still name the record's first line.